Today, Vt_Sdk_Destroy clears the session table and stops video, but an HTTP exchange already running against a camera (a login call, a download, a live stream) is not interrupted. It keeps going until its own timeouts end it. A stream has no total bound at all. Teardown should end every transfer in flight at once, and each ended call should report that the SDK is not initialised. A login that completes after Destroy must not put its session into the table of a later Init. A new Init must then start clean, and its sessions must be unaffected by the old teardown.

Vt_Sdk_Destroy currently clears g_initialised, calls Video().StopAll() and then Sessions().Clear(). Clearing the table only drops the table's references. A thread inside CameraSession::Call or Stream holds its own shared_ptr, so HttpExchange keeps running until its limits expire. For Stream, limits.totalMs is set to the int maximum, so the call only ends through the read bounds, the sink, or the camera ceasing to send. Vt_Ipc_Login has a second gap. If the SDK is destroyed while the login request is pending, the code still reaches Sessions().Add afterwards and leaves a stray entry behind.

My approach is one shared cancel signal per Init..Destroy span. It lives in a global guarded by g_lifetimeLock. Init creates a fresh signal when none exists or the old one is already cancelled. Destroy cancels it before stopping video and clearing sessions. Each CameraSession gets the signal at construction and keeps it as lifetime_. Exchange builds a CancelList from lifetime_ and an optional per-call stop signal, and passes that list into HttpExchange. When HttpExchange returns the new Cancelled result, the call maps it to VT_ERR_NOT_INITIALISED.

I prefer this to a single global atomic flag. A flag would be reset by the next Init, and a transfer still unwinding from the earlier span would then continue. It would also keep a stream from being stopped on its own. Since sessions keep the signal they were created with, a session from an old span stays cancelled even after a new Init. Stream now takes the stop signal by reference, so the video code needs adjusting, and probably its play/stop handling.

Login needs two changes. First, it uses SessionTable::Find, which now returns the handle and the session together. That closes the window between Find and Get in which the entry could be evicted or cleared. Second, after a successful call, login re-checks g_initialised and fails with VT_ERR_NOT_INITIALISED instead of adding the session. Init allocates, so it has to catch bad_alloc and report VT_ERR_NO_RESOURCES.

Tests should cover three cases. A stream against a server that never finishes must return promptly when Destroy runs. A login blocked at the server across Destroy must not add a handle afterwards. After a Destroy and a fresh Init, a new login must work normally.